The window's controls are listed twice: once in the constructor to give each its object name (with Label2 handled apart from the rest), and again where each is placed by its design rectangle. The two lists can drift apart. I want one list that pairs each control with its name and its place, so a control cannot be named without being placed, or placed without being named.

Right now the constructor names Label2 on its own line. It then loops over a local array of pointer-and-name pairs for the other seventeen controls. placeControls probably sets each control's geometry separately from its WindowLayout rectangle. Adding or renaming a control means touching both places. I want one private table holding the control pointer, its name and its TwipRect, returned by a const member function. It has to be a member because the entries are member pointers, so a static table would not work. A fixed std::array of 18 makes the count explicit. The header needs WindowLayout.h for TwipRect.

Inside the table I qualify every rectangle as WindowLayout::Label2 and so on. The members share those names, so unqualified names would probably resolve to the widgets. placeControls should then walk the same table. It must keep the rule that controls below the chart band hold their distance to the bottom edge by grownBy. A test should check that all eighteen controls, Label2 included, get their object names. It should also check that their geometry is unchanged, both at the design size and in a taller window.